When the disk fills up or a file size limit is hit while an update downloads, the failure is not reported clearly. The user should get a message that names the Downloads folder and gives the system's reason, so they know where space or permission is lacking.

Today `open()` creates the part file with `WriteOnly | NewOnly`, so `QFile` buffers writes. `write()` checks `part_.write(chunk) == chunk.size()`, but a buffered write can report the full size once the bytes reach Qt's buffer. The real failure then shows up later, at flush or close, away from the reason the system gave. When a write does fail, `error_` is just `part_.errorString()`, with nothing saying which download or folder it concerns. Opening with `Unbuffered` sends each write to the system, so a short or failed write is caught in `write()` with the system's own text. Flushing after each chunk is the other option, but it adds a call and still checks two places instead of one. I then wrap the reason with tr("Could not save the download in %1: %2") and the folder in native separators. I need to confirm `tr` is available on this class.

In `UpdateDownloader`, `fail()` resets `file_` and then emits the error. If the caller passes the file's own `error_` by const reference, that string would probably dangle once the file is gone, so `fail` should take the `QString` by value. A test should cap the process's file size (64 KiB against a 256 KiB answer) and check that the download fails with "Could not save the download in ". It should also check that no saved file is announced.